The options dialog's bottom-left corner shows the author's web address as a clickable link and an "E_Mail:" line with an address. These no longer lead anywhere useful. Users should instead get a link to the program's user guide when one is installed, and no link at all when it is not. The e-mail line should go, since there is no address to show.

Two other problems need fixing. The register button looks like plain text until it is hovered, so people do not see it as a button. Captions are also cut off in real desktop fonts. The dialog's controls should grow to fit their text.

Today the dialog test pins everything to the designed pixels. It expects a fixed size of 341 × 289 and exact positions and rectangles for every field, check box and button. It expects the register tool button to have autoRaise set. It expects the link label to read the author's URL and the e-mail label to read the author's address. A separate test installs an "https" URL handler, clicks the link, and expects exactly the author's URL to be opened. All of these assertions describe the behaviour I am replacing.

The link and e-mail come from a program that pointed users at its author. That is not something we can stand behind, and a dead link is worse than none. What we can offer is the user guide we ship. So the link gets a guide caption and opens the guide as a local file URL. I look for the guide first under the install prefix, in share next to the binary's directory, and then through the generic data locations. When nothing is found, the label is hidden rather than left clickable. The click handler also does nothing without a guide, as a second guard. The e-mail caption and label stay as objects, so the rest of the dialog code still finds them, but both are hidden.

The register button keeps no focus but drops autoRaise, so its frame is always drawn. The larger change is that the dialog now runs a fit-to-text pass over its children after construction. In a real font, captions such as the two-line register text may need more room than the designed rectangles allow. That pass widens controls and shifts later ones by the same amount, so exact coordinates cannot hold any more.

For the test, I turn the designed geometry into a floor. Each widget's left, top, width and height must be at least the designed values. The dialog must be at least 341 × 289 and must still be fixed-size, with minimum equal to maximum. The labels whose natural size depends on the font, the link and the version, get a 1 × 1 floor, so only their position is constrained. The hidden e-mail pair leaves the geometry list and instead gets an isHidden check. I keep the checks on texts, the link's underline, blue colour and pointing cursor. The exact pixel look is presumably covered elsewhere, by the desktop look test the comment refers to.

The link test becomes data-driven, with one row that has a guide installed and one that does not. The test binary's own directory probably has no share folder holding a guide. So I point XDG_DATA_HOME at a temporary directory and XDG_DATA_DIRS at a path inside it that does not exist. That way the user's real data folders cannot leak in, and the temporary home is the only data folder a guide can be found in. In the installed row I create the guide's parent directories and an empty file. I restore both variables right after the click.

Then the test asserts two things. The link's visibility must match the row. The handler, now registered for "file", must have received exactly the guide's canonical path, or nothing at all. Comparing against the canonical path matters because temporary directories may sit behind a symlink, and the dialog canonicalises what it opens. The main-window and other tests change separately and do not affect these checks.